The editor's sort box now chooses how a take is dealt, but none of this is covered by tests. I want a test that selects a sort and sees the keyed view replace the grid in the same place. It should also check that host state moves the box. Finally, a refused choice should show a notice and leave the box unchanged.

The test-access struct already exposes the editor's sliders, look-and-feel and stepper hover flags to tests. It has no way to reach the sort box, the sorted key view or the notice. A test written against the real editor therefore cannot drive the sort choice or see what the window does in response. I'd rather add three small accessors in the same style than make those members public or give the editor test-only methods. The accessors are: `sortBox` and `sortedView` returning references, and `noticeShown` reading `notice.isVisible()`.

The new test should pin down several behaviours. Picking pitch sorts the live take and shows the keyed view at the layout's matrix bounds. A host calling `setSortChoice` updates the box's selection and its text, "Sort: 6 sounds". Picking "none" hides the view and leaves two captures. After an unsaved run take exists, choosing pitch is refused: the notice shows, the take stays unsorted, and the box returns to "none". That test also needs the synthetic-instrument helper for `playRunAnswered`.